When dtaus write reads a CSV job file, every row is first copied into a full record of strings, and only then handed to the payment run. For large files this is wasted copying. The run should be able to take each accepted row straight from its cells instead. Its errors, warnings and DTAUS output must not change.

Today PaymentSource::Read parses each CSV row after the header through CsvRecordReader::Read into an InputRecord and hands that to the caller's callback. Every kind of payment only sees records. For dtaus this means building strings that DtausPayment immediately reduces to name, account, amount and purpose lines. I want an optional row callback on ForEach and ForEachAgain. When it is set and non-empty, Read only calls reader->Accept for the row and its location. It then passes a CsvRecordRow (row, reader, where) onward and counts it as a record, like the record path does. Job files that are not CSV still go through `take`. The inner lambda needs renaming so it does not shadow the new parameter.

I keep the old overloads and default the pointer to nullptr, so other kinds are unaffected. A helper in WriteFile picks the row path at compile time, only when the run has an Add(const CsvRecordRow&) overload. I use that instead of changing every run. A test should feed the same CSV both ways, clean and faulty, and compare errors, warnings and file content exactly.